The session class that tracks who is logged in also owns the layout of a member's folder: the page file names, the password and captions file names and the page count. It also owns the enciphering helpers. Code that only needs to know which files belong to a member, such as deleting a member or offering exported text files for deletion, has to go through the session type to get them. The folder layout and the cipher should live on their own, apart from login state, with the same file names and the same results as today.

Right now the delete-member tests refer to a member's files through static members of MemberSession: pageFileName(page), kPasswordFile and kCaptionsFile. They use these to seed Bob's captions, to check that answering No keeps all fifteen pages and both hidden files, and to check that a folder with a subfolder stays while the member's own files go. The same statics, along with kPageCount, encryptWithKey and encryptFixed, are used across the session tests and the shared member fixture. So a type about live login state is also the only source for folder layout and for the cipher, and anything that only deletes or lists files has to depend on the session.

I am moving the layout constants and the file-name function into a folder type of their own, and the enciphering functions into a cipher type. I am not adding thin forwarding aliases on MemberSession. Those would keep the old coupling alive, and callers would keep reaching for them. Every use has to move instead: this file, the session tests, the delete-exports test, the log-off test's captions helper, and the fixture's makeMember, pageFile and pageContent, which also need the cipher header. The production code that deletes members and exports probably needs the same switch, and I still have to check it.

The names and values must come across unchanged, or the delete tests would quietly check the wrong files. They probably check that already, since they assert that specific files exist or are gone. The assertions in this file stay exactly as they are; only the place the names come from changes. The session tests that build damaged password files from enciphered lines must give the same error messages, which pins down that the session still reads what the cipher writes after the move.